When the file engine drops an entry while building its lists (a path too long, a missing target, a refused rename part), the runner still sends the lists it cached earlier. Source and target pairs then slip out of step, and files can go to the wrong destination. Each request should carry the engine's current lists, so the pairs that remain stay matched. A run whose base folder is unusable, or whose entries were all dropped, should be reported as not done rather than as a success.

Today CExecRunner keeps its own m_sourceList and m_target. SetSources, SetTarget, ExpandSources, BuildTargets and BuildLists copy these from m_specs at chosen moments. MakePart goes further and overwrites them on a copied CExecPathSpecs. RunMoveParts and RunCopyParts split these cached strings and pair them by index. Once the engine has dropped one side of a pair, the cached copy and the engine's arrays no longer agree, and every later index is off by one. I could refresh the copies after each step, but any engine change I overlook would reopen the gap. So I drop the cache: SourceList() and Target() read straight from m_specs. MakePart asks the engine for a one-pair copy through MakePair, so the part's specs and its lists agree. CheckNothing and TraceStart go through the accessors as well.

In the same pass, SetBaseFolder now reports failure, and Prepare stores that result in m_hasBase for the caller to check before it sets sources. Otherwise relative specs would probably resolve against another folder. The engine's tally of dropped and succeeded entries is exposed through Tally() so the caller can treat "all dropped, none sent" as failure. The child constructor has to copy m_hasBase instead of the two removed strings. Tests should cover three cases. First, a middle pair dropped: the other pairs must still reach their own targets. Second, an unusable base folder: nothing runs. Third, all entries dropped: the command reports failure.